When Simulation.ini holds a value the simulation settings cannot use, such as a proxy index out of range, a frame rate that is not a number, or a Present or Enabled that is not a boolean, the setting quietly falls back to its default. Nobody learns that their edit had no effect. I want each such value to produce one warning naming the file, the key and the offending value. It should appear once, even though the boards read the settings again and again. The other keys should still apply, and a sound file or a missing file should produce no warnings.

Today SimulationSettings reads each key when asked and falls back to the board's default if the value is unusable. The existing test writes ProxyIndex=99 and FrameRate=abc for Corvane and checks that the results are 2 and 30. It also checks that Eskra's Present=false still counts. Nothing tells the user that the 99 or the abc were dropped. Someone who edits the ini by hand sees the default take effect and has no way to tell why.

The fix is to warn with qWarning at the point where a value is rejected. The warning names the file path and the key and value in the form key="value", with the key written as group/name, for example Corvane/ProxyIndex. The catch is repetition. Boards call the accessors repeatedly, so a warning on every read would flood the log. I need to remember which keys have already been reported and warn only the first time. A single validation pass over the whole file at construction would avoid the repetition. However, it would duplicate the per-key parsing and range rules that already sit next to each accessor. Keeping the check where the value is parsed, with a small memory of reported keys, keeps those rules in one place.

Several cases need care. Booleans probably need explicit parsing. A plain conversion of a string like "nope" or "maybe" to bool would likely give true, which matches the default and would hide the problem. So I should accept only the forms the settings themselves write and flag anything else. Numbers need an ok-checked conversion. "two" and "abc" must be rejected as not numbers. For the frame rate, the header lists valid codes as 25..200, 254 and 255, and 3000 is beyond a byte, so it has to be refused rather than truncated. A value like 3,4 probably comes back from QSettings as a list, not a string. It must be rejected and still printed readably in the warning.

The class comment also needs updating. It should say that an unreadable value is ignored in favour of the default, with one warning naming the file, the key and the value.

The old test becomes a data-driven one. It covers proxy out of range, proxy not a number, rate not a number, rate beyond a byte, garbled Present, garbled Enabled, and a list value. Each row is written alongside sound keys: Eskra Present=false and Arvex ProxyIndex=7 with FrameRate=254. A message handler captures warnings while the test reads everything three times over. The test then expects the defaults for Corvane, the file's values for Eskra and Arvex, and exactly one warning that contains the path and key="value". Because the handler is a capture-less lambda, the collected warnings live in a static that the test clears first.

A second test has to pin down silence. It starts with no file at all, where Dunstel's proxy index defaults to 2. It then writes through the setters: enabled on, Dunstel not present, proxy 24 and frame rate 255. Reading those values back must match what was written, with zero warnings counted. This guards against the new checks rejecting the settings' own output format, booleans in particular.